Some lines in this source file run past the project's column limit, and the file is otherwise out of line with the house formatting style. There is a doubled blank line after `g_scan_hook`, and a `switch` in `share_class` puts two case labels on one line. These break the automated format check and make review diffs noisy. The file should be brought into conformance with the formatter's output, and its behavior should not change at all.

The code works. The problem is only its layout. The `debug_log` call at the top of `open_db_session` has its format string and arguments on one line that runs past the column limit. So does the `for` loop in `idb_open_database` that ORs each set's `access & 4u` into `erase`. `share_class` folds `case 3:` and `case 13:` onto one line, which the formatter splits into one label per line. There is also a stray extra blank line after the `g_scan_hook` declaration. The other files being touched get the same treatment of wrapped long `debug_log`, `Node_ArchiveRefuse` and `debug_syserr` calls, so this is a project-wide formatting pass. The fix here is to rerun the formatter and keep its output rather than hand-tune the lines.

I am choosing plain rewrapping over anything cleverer. For example, I could rewrite the `erase` loop as a `std::any_of`, or add braces to the loop body. But either would change the code's structure, and I want a whitespace-only change that is easy to review. No logic, argument order, string text or return values move. That includes the fallthrough of modes 3 and 13 to `IDB_SHARE_EXCL` and the short-circuit in the `erase` computation. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean for this file.